The program can't open its existing encrypted records on Debian 13, where the system provides SQLCipher 4. The open fails as if the key were wrong, and SQLCipher 4 prints its own "hmac check failed" line to the console. Separately, opening while another connection is committing also fails as a wrong key. The records should open under both SQLCipher 3 and 4 without changing their on-disk format, and an open should wait briefly for a commit in progress rather than fail.

Today `detail::applyKey` only calls `sqlite3_key` with the UTF-8 key. `Database::open` then runs `PRAGMA synchronous = FULL`, the connection's first page read, and returns its result as the verdict on the key. SQLCipher 4 uses different default cipher settings, so it reads our SQLCipher 3 files as garbage and reports that the key does not fit. Every keyed connection must ask for SQLCipher 3 compatibility right after the key and before any read. The shared header will hold those statements so the bench's raw opener can use the same ones. It also sets the default compatibility, for databases attached with their own key, and turns off SQLCipher's log line. SQLCipher 3 ignores these pragmas, so I don't check the exec result. Putting this inside `applyKey` rather than `open` means every keyed path gets it.

That first read is also where another connection's commit shows up as busy, which looks just like a wrong key. So I set a busy timeout of about five seconds around only that statement, then set it back to 0. After that, the owner decides through setBusyTimeout. Tests should check four things: a SQLCipher 3-format file opens under SQLCipher 4; a wrong key still fails quietly; an open made during another connection's write transaction succeeds once that transaction commits; and the busy timeout is 0 after open.